When a report is exported to PDF, every text is shaped again each time it is drawn. This happens even when the same string in the same font appears many times across the pages of one document. The repeated work makes large exports slower. It can also produce different glyphs and advances for identical text. A text that recurs within one PDF should come out with exactly the same glyphs and spacing every time, and only its position should change.

Right now PainterCanvas::TextOut selects the font, sets the pen and calls painter_.drawText at the baseline, y plus the ascent. Qt then shapes the string from scratch on every call. WritePdf makes a fresh PainterCanvas per page, so nothing can carry over between pages anyway. I want one store of shaped texts per device, here per document, that the canvases of its pages share. WritePdf owns it, next to the QPainter, and passes its address to each canvas. The constructor takes it as an optional last parameter, defaulting to null, so screen and image callers keep today's behaviour.

In TextOut I look up the text by the canvas font, the painter's actual QFont, the device and the UTF-16 string. A hit draws the kept glyph runs with drawGlyphRun, shifted by the stored ascent so they sit on the same baseline. A miss or a nonzero CharSpacing falls through to drawText. The spacing case needs that fallback because its advances are not the plain shaped ones. The key has to include the device because metrics depend on it.

A test should write three copies of one line containing Latin, digits, Cyrillic and a Chinese character. The Chinese character forces a fallback font, so there is more than one run. The test should check that the PDF's text objects come in equal groups of at least two per line. Each group should be identical to the previous one apart from the first Td placement.